The main window holds the folder tree's hide/show and favourites-only state and logic: setTreeHidden, setFavoritesOnly, TreeHidden, FavoritesOnly and SavedTreeWidth. The folder tree panel should own that state and behaviour itself. The window's toolbar and menu toggles should just ask the panel, which shrinks the main window and keeps tree behaviour in one place.

At the moment TKorvelMain::setTreeHidden stores TreeHidden and SavedTreeWidth. It narrows the first pane of treeSplitter_ to 1 pixel and gives the rest to the second pane. It sets a forbidden cursor on the handle and, when showing the tree again, restores the saved width. The favourites-only toggle likewise lives in the window. I move this into FolderTreePanel. It keeps hidden_, favouritesOnly_ and widthBeforeHiding_, and the window reads the first two through accessors in updateActions. The panel finds its splitter as its parent widget through qobject_cast and does nothing if the parent is not a QSplitter. When the saved width is under 2, for example on a start-up that begins hidden, it restores a quarter of the window's width. The second pane is clamped to at least 1.

While hidden I disable the splitter handle and the tree itself so that neither takes input. Setting favourites-only reloads the tree. The action toggles and applySettings now call the panel, then updateActions. Tests should pin down the round trip of hide and show back to the previous width, the quarter-width fallback, and the disabled handle and tree while hidden.